The studio can put a report on paper as PDF, but an author cannot get the report's rows out as a spreadsheet from the window. I want a File menu entry to export the loaded rows as an Excel workbook or a CSV file, with the format chosen by the file name. It should report failures, and it should leave the preview where it was. People want to work with the numbers outside the report.

Today the only file-writing paths in the window are saving the layout and the PDF export. The preview control can already write XLSX and CSV, so the window only needs a "file-export-table" action that asks for a name and defaults to .xlsx. If the chosen suffix is neither xlsx nor csv, it appends .xlsx. It then calls an exportTable that borrows the preview control the same way exportPdf does, so the preview's current page is not disturbed. For CSV I reuse the separator chosen for reading under Data/separator and fall back to a comma. I handle a cancel separately from a write error, and a write error shows the message the control returns.

The session test in this file is the place to pin it down. After the preview check, I queue "orders.csv" as the save name and trigger the action. The test then checks that the file opens and splits into 97 pieces on newlines. It checks the header "DESCRIPTION,QTY,AMOUNT" and the first row "Tent pegs,2,145.76", both ending in CRLF. Finally it checks that the preview is still on page 3. If the file fails to open, the test prints the last prompted error. That needs a QFile include.